The replay benchmarks measure replaying a whole battle's command log from memory and copying the log and starting state. They do not cover loading that battle from a saved game on disk. Loading means reading the file, parsing the text and then replaying it, and that is the path a player actually waits on. So a slow save reader or a bloated save format would go unnoticed. I want a benchmark that loads the same scripted battle from a real save file and reports how the loading time compares with a plain replay. It should also report the size of the save.

The benchmark file builds a scripted battle with `testkit::scripted_armies(30, 40)` and records it through `play_with_the_mouse`. Each activation ends with a finish command. The file then times two things. One is `play_replay_commands` on a fresh `PlayState`. The other, in `BM_CopyLogAndBattle`, is a baseline that only copies the log and the battle. Nothing times the disk-and-parse side, even though there is now a saved-game module in `play/saved_game.h` (`SaveGame`, `save_file_text`, `save_file_read`, `save_file_write`) and `read_whole_file` in `formats/file_replace.h`. I want to know how much a load costs beyond the replay itself.

I plan to write one `SaveGame` holding the recorded commands into the temporary directory, once, before the loop. To keep parallel runs apart, the file name carries the process id. Each iteration then does two timed sections with `steady_clock`. The first reads the whole file, parses it with `save_file_read`, builds a `PlayState` from the same start, clears its commands and replays the loaded ones. The second does the same replay from the in-memory `save.commands`. I accumulate both durations and report `load_to_replay_ratio` as loading over replaying. The ratio is 0 if replaying took no time. I time both halves inside the same iteration rather than relying on a separate benchmark because machine noise then affects both equally, and a ratio means more than an absolute time. The header comment needs a paragraph explaining the new benchmark and that counter. I also report `save_bytes` from `save_file_text`, so that the save format's size shows up in the report.

Some edge cases. If the write fails, I skip with an error before the loop starts. If the file does not read back, `read_whole_file` gives nothing and I pass an empty string, which the parser should reject. I then skip with an error and break out of the loop. I remove the file after the loop. Both `PlayState`s are built with `play_state_new(start, {}, false)` and have their commands cleared, so the two replays begin from identical states. Each replay ends with `DoNotOptimize` on the units so the work is not optimised away. Scenario and description are placeholder values. The scenario is never resolved because the battle comes from `start`, not from the file.

The saved-game tests already pin down the exact golden text and the round trip. This benchmark only needs to run and report its counters. Its one correctness guard is that loaded commands parse; I do not compare them against the originals here. I still need to check that `save_file_write` accepts a directory plus a plain file name and that the name does not gain an extra ".sav" suffix.